Rows of a salary sheet are told apart by the database's internal row id, and regenerating a batch hands those ids out again, often to a different worker. A row left open in the sheet window can then point at someone else's row. Saving the stale edit is refused, but Esc throws the worker's row away instead of showing what is stored for them now. Rows should be identified by what makes them unique: the year, month, pay day of the batch, and staff code. After a regeneration, Esc should then show that same worker's new row.

Today the sheet's rows are tied to the rowid. The test for a row left behind by a regenerated batch relies on this. It reads the rowid of worker 002 through the `rowIdOf` helper, regenerates the batch after a new worker "000" who sorts first has joined, and checks that this rowid now belongs to 001. After Esc the window holds 2 records, because the edited row could not be found again. `recalculateWorker` also reads rowid and writes back with `where rowid=?`. So both the grid and the recalculation rest on an id that a regeneration reuses freely.

I want a row known by its key of Year, Month, salaryDay and staffCode. `sheetRows` can declare salaryData as its update table with that key, much as the item and column-width queries declare theirs. `recalculateWorker` then reads salaryDay instead of rowid and updates by the four columns. The column names go through the dialect's quoting, and staffCode is compared null-safely. I prefer this to keeping rowid and adding content checks, because a key survives regeneration and a rowid does not.

Key identity raises a new edge case. An older file whose key index could not be built may hold one worker twice in the same batch. A key-based update would then give both rows the values of one. So `recalculateWorker` should refuse such a worker with an error that names the staff code and the batch date. It should not guess which row is meant.

The test has to change its notion of "replaced". Under key identity, 002's regenerated row has the same key. The stale edit is refused only because the row's content differs. I therefore drop `rowIdOf`, take the sheet rows before regenerating, and raise A02 for the workers paid on the 8th, so every regenerated row really holds something else. The check becomes that 002's old row (before[1], since rows sort by staffCode) no longer appears. The later regeneration gets the same A02 bump for the same reason.

What the test should pin down after Esc is the new behaviour. The data set leaves Edit and still sits on 002. It now holds 3 records instead of 2: worker 000 is only picked up by F5, which still brings the count to 4. Its B01 must equal what is stored for 002. The rest of the test should still pass unchanged: the refusal dialog, the stored value of 26 for 001's B01, and the sheet after F5 matching the regenerated rows. Other tests that used rowid-keyed tables will probably need to switch to an explicit key column too.